The phase and its end criteria each convert every new Cartesian state to polar form, so each state goes through xPolarise twice and the full conversion is repeated for nothing. A second conversion of the same state should reuse the earlier work. It must still give exactly the polar state and local unit frame that a fresh conversion gives, whatever was converted in between and even if the frame globals were changed since. Every alert a fresh conversion would raise must still be raised, including the warning from the back-conversion check. ResetPolarStates must forget any kept result.

Today xPolarise reads position and velocity from Y and builds the five global unit vectors UnitRadial, UnitNormal, UnitTransverse, UnitNode and UnitNodeNormal. It fills P[1..8] and then converts back through PolarToPosVel and CheckRadiusSpeed. That back-conversion exists only for its checks. Any std::exception it throws becomes the warning "x Cartesian fail". Because the phase and its end criteria each call this on every new state, the whole computation runs twice per state.

I plan to keep a single-entry memo of the last conversion. It holds the input, the output and all five frame vectors. I will split the conversion proper into a private PolarFrom and leave the back-conversion check in xPolarise. The check then runs on every call, whether the result came from the memo or was computed fresh, so its warnings repeat exactly as they do now. On a memo hit I restore the frame globals as well as P, because callers, or a test, may overwrite those globals between calls. A cache in the callers would mean threading results through the phase and criteria code. A multi-entry cache is not needed for a state that is converted twice in a row. One kept result is the smallest change that serves the pattern described.

The hard part is keeping alert behaviour identical. A conversion that warned, for example one with no velocity and so a null orbit normal, must warn again when it is repeated. Replaying recorded alerts would be fragile. Instead I only keep a result when PolarFrom raised nothing, and a call that warned is simply recomputed next time. That needs a count of alerts raised, which the alert module does not provide. I will add AlertsRaised there and increment it in both UserWarning and LogWarning. The count covers only PolarFrom, because the check is repeated anyway.

The memo is keyed by the bit patterns of the eight components, compared with memcmp rather than ==. With == a NaN state would never match itself, and -0 would match +0 even though the two can lead to different Atn2 results. P may be the very object Y, so I copy the input before converting and store that copy as the key. ResetPolarStates already zeroes the frame, and it will also mark the memo invalid, so a reset never lets an old result leak into a new run.

A test should convert two different states and check that converting the first one again gives a polar state and frame exactly equal to its first fresh result. This should hold after another state was converted in between, after a reset, and after UnitRadial was overwritten. The test should also convert a state with no velocity twice and check that the second call adds as many alerts as the first. A back-to-back repeat of the same state is probably worth covering too, so that the memo hit itself is exercised.